The C++ sources wrap lines at a narrow width, so short calls such as the executable path setup and the StartButton lookup in the screenshot test are split across lines. The same code is also laid out inconsistently from file to file. Reformat the project to one wider column limit so the code reads uniformly, with no change in behaviour.

The screenshot test's main sets the executable file to UPDATER_STAGE_DIR joined with "updater.app/Contents/MacOS/updater". That call is broken over two lines. So is the dynamic_cast to framework::PushButton around find_control("mainWindow.StartButton"). The rest of the codebase wraps the same way, including lambdas in mainWindow's control setup, ProgressBar initializer lists and gtest INSTANTIATE_TEST_SUITE_P calls. The cause is probably the formatter's column limit, not anything in this file. The right fix is to raise that limit in the shared formatter configuration and run the formatter over every file at once. Joining a few lines by hand would drift back the next time someone formats.

The work is whitespace only. Every expression, string literal and call order has to stay exactly as it is, including the setenv calls and the before/screenshot logic. Some long statements may now break in different places. The concatenated command string in the script test is one example, and the compiler joins those adjacent literals the same either way. No new test is needed. The existing screenshot and unit tests should still build and pass unchanged, and that is the check that the reformat altered no behaviour.